In the printed reports, names padded to a fixed field are padded by character count rather than by display columns. A full-width Japanese name such as 配水池 or イ therefore gets too many blanks, and every later field on that pipe line drifts right compared with a line of half-width names. The days table has the same fault with soil names. Fields should stand in the same columns whatever script a name uses, so that the printed columns line up.

Today pad_right subtracts char_count of the text from the width, so a name counts as one column per character. In the hydraulic report the pipe names are padded to 5. 配水池 is three characters but six columns, so it gets two blanks and fills 8 columns. イ gets four blanks and fills 6. The line ends 4 columns further right than one with half-width names, and the current test pins exactly that drift. The fix is to subtract display_width instead of char_count, since display_width already drives the other column checks in this test.

With that, a name that fits its field takes exactly 5 columns. イ is 2 columns plus 3 blanks. A name wider than the field, like 配水池 at 6 columns, gets no blanks and pushes the rest of the line out by one column, just as a long half-width name would. That is the edge case the test should cover. blanks is presumably harmless with a negative count, but I still need to check it. A name that is too long is not cut, which matches how numbers will now be kept whole in fit_ascii.

The test should check that イ starts at column 13 right after 配水池 at column 7. The line's width should be 1 column more than with half-width names, not 4. The next line, イ to ロ, should have ロ at column 12 and exactly the half-width layout. The days table expectations for 粘土 and 砂 also need updating, because they are padded to 4 display columns now.